Two tests check that an allocation failure under a memory bound is reported as "not enough memory". One is in the LibavRuntime tests and one is in the FFmpegEngineAdapter tests. Each one carries its own copy of the child-process setup. That setup caps the address space at 512 MiB, skips strictly committing systems that have little memory left, and passes magic exit codes 8 and 9 back to the parent. The copies are repeated and the numbers are unexplained. I want one shared, named way to set this up and skip, so that the tests stay in step.

Right now, inside the inChild lambda, each test calls quiltest::boundAddressSpace with 512ull << 20 when the case is bounded, or nullopt when it isn't, and returns 9 if that fails. For unbounded cases it then reads MemoryRoom::left(). If that reports less than 2ull << 30, it returns 8, because a strictly committing system with that little room would make the unbounded case fail for the wrong reason. The parent then skips the case when status == 8. Both test files repeat this exactly, and both include MemoryRoom.hpp only for this check. The logic is right. The trouble is that it is duplicated and rests on bare numbers, so any change to the threshold or the cap has to be made in two places.

I'll move it into the test support as quiltest::boundForAllocationFailure(bool bounded). It returns std::optional<int>: nullopt means the child may go on, and a value is the exit code to return at once. The skip code gets a name, quiltest::strictlyCommitting, so the parent compares against that and not against 8. Returning an optional keeps the early exit inside the lambda, which a void helper that exits the process would hide. Both tests then drop the MemoryRoom include, and this file adds <optional>. The helper has to keep the same cap, threshold and ordering: bound first, then check the room only when unbounded. The existing expectations stay as they are, status 1 for notEnoughMemory cases and 0 otherwise, with strictly committing systems skipped rather than failed.